Options that expire, are assigned or are exercised settle before matching and pass their premium into something else, usually the stock trade of that day. The lot matcher does not yet know which trades and lots are such carried premiums. It would hand them to wash-sale detection as ordinary sales and cover lots. Carried rows should still use up quantity as they do now, but they should produce no tax or wash-sale records of their own. Separately, options bought and still held produce no tax record and no warning. The run warnings should count them and name the oldest few.

Right now the matcher builds each OpenBuy in MoveQuantity from the row's id, quantity, dates, amount, cost-unknown flag and opensLong, and nothing else. In takeFrom, a lot taken from a buy gets only its acquired date. In noteSell, the WashSell passed to appendSale carries opensShort and no other mark. Once option events have settled and moved premiums onto other trades, the matcher cannot tell a carried row from a real one. Its sales and cover lots would reach wash detection as if they were real dispositions.

I don't want to drop carried rows before matching. They still have to use up the contracts they close, so that open quantities and later sells come out right. So the matcher keeps matching them and only passes the mark along. The buy takes the row's carries flag, each lot taken from it records carried, and the sell hands its own carries to the WashSell. appendSale can then return zero for a carried sell and skip carried lots when it splits a short sale by cover day. I still need to check where the carries field is filled on the row and on sell_, since they come from the trades read elsewhere.

For held options I add a pass over openBuys_ that runs at the start of writeOpenQuantities. It has to run before the early return when links_ is null, so the warning appears even without a links table. For each symbol that optionOf recognises, it looks at buys from head to end whose open quantity is still positive. It describes each as the option's description, the open quantity and the purchase date, keyed by storedDate. Sorting the pairs puts the oldest first, probably because stored dates sort as text. openOptions gets the full count, and the names are cleared and then filled up to RunWarnings::kNamedShorts, reusing the limit the open-shorts warning uses. Written options open as sells, not buys, so they stay with the short warning. Buys that are fully closed, including those closed by settled events, drop out because their open quantity is zero.

Tests should cover four cases. An option bought and never closed gives a count of one and a name with its quantity and date. A closed option gives nothing. More held options than the limit name only the oldest ones. A carried sell adds no wash sale, and a carried lot is left out of the short-cover split while real lots of the same sale still count.